The preset menu treats files too loosely. Opening a file that is not a preset (a broken file, another kind of XML document, or a special file such as a FIFO) still makes it the current preset and shows its name, so a later Save writes over it. Save also writes over the last file read even when the menu shows another preset, or when that file was opened from outside the menu. Save as replaces an existing preset without asking. Delete drops the preset from the menu even when the trash cannot take it. A refused or failed action should leave files, name and selection untouched.

Today `MyComboBox::openPreset` sets `currentPresetFile` to the chosen file first and only then parses it. A file that fails to parse, or whose root is neither the processor's state tag nor `SavedParams`, keeps the state as it was but still becomes the current file. The menu text shows its name and the selection drops to 0. The Open test fixes exactly that: it expects `currentPresetFile == file` and the file's name for every case, loaded or not. Save then trusts `currentPresetFile` and writes over whatever is there. A FIFO named like a preset is worse, because opening one can block. I'll make the refusal come first and change nothing. I'll add a FIFO case made with `mkfifo`, and before each Open set the menu to show y, selected as id 3, so a refused file must leave y as the current file, "y" as the text and 3 as the selection.

One trap in that test: `setThreshold` only reaches the tree and the undo history later, from a timer, which could fire while the Open dialog is being answered. Calling `apvts.copyState()` before sampling `canUndo()` pushes the change through first, so the undo check compares like with like.

For Save, taking `currentPresetFile` alone is not enough. The file read last can differ from the preset the menu shows. That happens after switching A/B slots, after opening a file from elsewhere, or when the stored index names a different item or no item at all. Writing over without a question should happen only when the current file is the one behind the index and that item is what the menu shows; every other case should go to the chooser. The Save test now separates the stored index from the shown item and picks which file is current from none, x, y or an outside file. It then checks every existing file, so that only the current one is written, and only in the single "writes" case. I also guard the title checks on empty dialog lists, so that a wrong outcome shows up as a failure and not as a crash.

Save as needs an overwrite question. For a chosen name that already carries the extension, the file chooser can ask itself, so the request should set `warnAboutOverwriting` for save choosers. If the user answers no there, the chooser comes back. A name without the extension only matches an existing preset once `.zpr` is appended, which the chooser cannot see. The menu must then ask on its own with a warning box, "There's already a file called: …" followed by "Are you sure you want to overwrite it?". Answering no ends with nothing written. The test lists the questions asked, in order, with their answers, and checks that y and x keep their content unless they are the file written. The count of presets on disk stays at 2 when an existing one is replaced.

Delete should count as done only if the move to the trash works. To make the trash fail for any user, I point `XDG_DATA_HOME` at a path under a regular file and restore it after each case. Then the preset must stay listed, the bar must not be notified, and the selection must stay on 3. After a real removal the selection falls back to 1, Default.

Other code has to follow: the trash move must report failure, and it probably still needs a look for the cross-filesystem path, where the trash entry is written before the copy and a half-finished copy or removal loses nothing. The bar also needs tests for Save across A/B slots and for a FIFO sitting in the preset folder.